Entering items in bulk on an order is slow. Each item's colour check can hit the database once for the colour's name and again for the product's allowed colours, and the items' calculated fields are recomputed every time a field is set during the entry. For large imports or grid pastes this adds up to a noticeable wait. Bulk entry should go much faster and still give exactly the same results: the same colour names, the same accepted and refused colours, the same treatment of blank codes, and correct item totals once the entry ends or is cancelled.

Today `validaCor` in batch mode (`lote_` set) first checks `nomesCor` for the typed code. On a miss it calls `ValidaCampo`, which fills NOMECOR and reports an error for an unknown code, and then caches the name. After that it reads the product's active colours from CAD0031, once per product, through `Lote::textos` into `coresProduto`, and tests whether the code is among them. So every new colour still costs a `ValidaCampo` round trip. Separately, the `onCalcFields` handler on the items set computes quantity times unit price, the discount, the total and the product text. It probably runs again on every value assignment, and during a bulk entry that work is thrown away almost at once.

I want the colour work done per product, not per colour. The first time a product appears in the batch I will load both of its sets together: its active colour codes, and the names of every colour it has in CAD0031, active or not, joined against CAD0003. I will put this in a `Lote::lerCores` helper. Inactive colours get their names cached too, so a code that exists but is not allowed shows the right name and is still refused, because `permitida` checks only the active set. A code that has not been cached yet, from this product, an earlier one in the batch or an earlier `ValidaCampo`, misses the cache and falls back to `ValidaCampo` as it does now. The unknown-code error and the name come out unchanged. I keep the existing rule that only text codes count, using the `typeof(...) = 'text'` column, and I do not overwrite a name that is already cached. Since the product has to be known before the name lookup, reading CODPRODUTO moves to the top. After `lerCores` the map always holds the product, so `coresProduto.value(codProduto)` is enough.

One subtlety is blank codes. Until now the cache held only codes that `ValidaCampo` had accepted, so a blank never matched. Preloading from the table could in principle put a blank or all-space code into `nomesCor`. So I treat `cor.trimmed().isEmpty()` as blank and always send it to `ValidaCampo`, which clears the field as before.

For the calculated fields, I could make each computation cheaper. It is simpler to skip `onCalcFields` entirely while `lote_` exists and call `cdsTABD1.recalculate()` once when the batch finishes. `terminarLote` must do this before `CalculaTotalPedido`, which probably reads those fields. `cancelarLote` must do it as well, after resetting `lote_`, or the rows would keep stale calculated values. I still need to check that nothing inside a batch reads calcTotalItem, calcVlrDescTotal or calcProduto expecting fresh values. If something does, it would see old values until the end.

The price lookup in the other file gets the same treatment. Instead of scanning every price row for each item, each step of `ValorUnitario` becomes a hash lookup of the first row of its kind. The search order and the fallback to the factor price stay the same.

A test should run a bulk entry and compare it with entering the same items one at a time. It should pin down NOMECOR for known, inactive and unknown colours, the refusal of inactive and foreign colours, a blank or all-space code being cleared, a numeric CODCOR never matching a typed code, and correct calculated fields and order total after both `terminarLote` and `cancelarLote`.